The board tests build their expected wire bytes by calling the same encoders they are meant to check, CommandPacket::encode and SceneDownloadFrame::encode. If an encoder emits the wrong bytes, the tests agree with it and still pass. Each test file also carries its own copy of the byte-conversion and decode-the-whole-stream helpers. The expected bytes should instead be written out independently, and the helpers kept in one place that every test shares.

In this BoardState test file, the level, mode and frame helpers turn the output of CommandPacket::encode and SceneDownloadFrame::encode into QByteArrays through a local toBytes template. drive() builds its own BoardDecoder, feeds it the stream, then drains endOfBurst(), and applies each event to the state. The decoder test and the virtual-board test have near-identical copies of the same code. So the oracle is the code under test, and a regression in an encoder would go unnoticed. I am adding a shared test header, support/wire.h, that spells out the packet bytes literally: start byte 0xf1, address, command, value, end byte 0xfa. It uses command 10 for set-level and 11 for select-mode, and wraps a scene frame as 0xfa, the 96-byte body, 0xfb. That header also holds decodeWhole, so drive() becomes a loop that applies events.

I could have kept the encoders and only deduplicated, but then the main weakness stays. The literal command numbers have to match CommandPacket::SetLevel and SelectMode, and the existing decoder tests should catch any disagreement. master() still goes through level() with CommandPacket::MasterAddress, which is fine because that is an address, not an encoding. endOfBurst() must still be drained, or a trailing partial frame would vanish from what state sees. The existing BoardState assertions should keep passing unchanged.